Lists, combos and trees on screen are rebuilt from scratch whenever anything about them changes: a selection, focus or state change wipes and refills every row, moves the scroll position and costs time in big multi-column lists. Single-line edits have a related problem: every sync puts the program's cursor back on the line edit, so the user's caret and selection jump while they type. Only what the program actually changed should reach the screen. Content edits update just the affected rows, selection changes leave the rows alone, scrolling follows only the program's first-visible row, and the caret is only moved when the program moves it.

Today the multilist is a QTreeWidget. SyncKind sends multilists, combos, trees, toggle lists, tab books, scrolled containers and spreadsheets all to SyncContent. For a multilist, SyncContent resets the column count, header labels, widths, sort indicator and selection mode. It then calls clear() and builds one QTreeWidgetItem per row, setting text or picture per cell and the selected flag, and finally scrolls to first_visible. So any property change, even one unrelated to rows, rebuilds the whole list and resets the scroll. ContentChanged also passes no change record, so even a one-row edit goes through the full rebuild. Combos and trees behave the same way.

I want the rows to live in a model. The multilist becomes a QTreeView over a ListModel that reads the GwMultiList directly. SyncContent gains an optional GwContentChange pointer: with a change the model applies just that change, and without one it reloads. ContentChanged passes the change. Header visibility and column widths move to creation. Titles, pictures and the sort indicator were set by the old rebuild, so the model must take them over, and I need to check that it does. I could keep the QTreeWidget and diff its items, but a model lets Qt handle row insertion and removal without touching every item, and the view then needs no copy of the data.

Next I split selection from content. A new SyncSelection handles three cases. For a multilist it sets the selection mode and selects or deselects only rows whose state differs, looping up to the smaller of the model's row count and the list's, in case they disagree during an update. For a combo it compares counts and falls back to a full SyncContent if they differ; otherwise it just sets the current index or per-item selection. For a tree it walks the items, reading the entry pointer from Qt::UserRole, and fixes the expanded and selected state. SyncKind sends multilist, combo and tree there instead of to SyncContent. In SyncContent the tree skips its rebuild when the change is kEntrySelected or kEntryExpanded. Since SyncKind no longer fills these widgets, Create has to call SyncContent and then scroll once itself. Scrolling goes into ScrollToFirstVisible, which PropertyChanged calls on kFirstVisible, so the view only jumps when the program asks for it. It checks the index against the model's row count.

For the line edit, the problem is that the cursor is applied on every sync. I keep an EditMark per edit holding the cursor and select-all state that was last put on the widget. Replacing the text resets the mark to -1 and false so the program's cursor is applied again. Otherwise I touch the caret only when the program's cursor or all_selected differs from the mark; select-all wins over a cursor position. The marks map has to be erased in WidgetDestroyed, or a reused pointer would inherit a stale mark.

Elsewhere, the walk/dump code that listed multilist rows through topLevelItem must read the view's model instead, comparing the model's rowCount against row_count. The header needs the new declarations, the EditMark struct and the map.

Tests should cover several cases. Selecting a row in a long scrolled list must leave the scroll and the other rows' selection alone. Changing first_visible must scroll to that row at the top. A single-row content change must show the new cells and keep the row count consistent in the dump. A combo whose count changes must be refilled. Tree selection and expansion must not rebuild the tree. An unrelated property change while typing must not move the caret, but setting the text, cursor or select-all from the program must.